A search for a thing that a note excludes can land on the wrong row. When a note reads "В группировку 10.72 не включается кукуруза сахарная (группа 01.2)", a search for "кукуруза" should point to 01.2, where the thing belongs. It should not point to 10.72, the row that leaves it out. Otherwise users get sent to exactly the place the classifier says is wrong.

At the moment, when the builder meets an excluded phrase it hands the whole phrase text to NamedCodes. It then queues a pending reference to every code it finds there. An exclusion usually names two codes, though. The first comes before the excluding words and is the grouping doing the excluding. The second comes after them and is where the thing actually lives. Because both codes are taken, 10.72 gets credited for "кукуруза" alongside 01.2. The fix is to look for codes only in the part of the phrase after the excluding words. SplitNotes already has patterns for "не включа…" and "кроме/за исключением/исключая" as local statics, so I'll move them up to file scope and reuse them. That way there is only one list of excluding words. I'll cut the phrase at the later match end of the two patterns. If neither pattern matches, the whole text is used, so phrases flagged excluded for some other reason behave as they do today.

The pending entry keeps the full p.text, so the phrase shown on a match doesn't change. I need to check that other exclusion fixtures, such as "кроме ремонта автомобилей, см. 45.20", still resolve. There the excluding word comes before the code, so they should. For the test, the bakery fixture gets a note on 01.11 worded with the excluding code first, and searching "кукуруза" must return only 01.2.